The main window is gaining the ability to accept a file dropped onto it: an executable gets loaded, and a change set or table gets imported. The UI tests have no way to exercise this the way a user does, so the new behaviour goes untested. We need a test helper that drags a file onto a window and drops it there.

The test drive helpers already act the way a user does. Type fills a line edit, Choose picks a combo entry and ShowTab brings a tab forward. Nothing delivers drag-and-drop, so OpenDropped can only be reached by calling it directly, which skips the window's own acceptance logic. I'm adding a Drop(QWidget&, path) helper. It builds QMimeData holding one local-file URL and sends a QDragEnterEvent at the window's centre. If the enter event is refused it returns false, so a test can assert that unsupported files are rejected. Otherwise it sends a QDropEvent and reports whether the drop was accepted.

I'm using synthetic events through sendEvent rather than QTest mouse drags because a real drag needs a platform drag loop, which headless tests can't drive. The window probably defers its work until the drop handler returns. For that reason I call processEvents afterwards, so the helper's comment can truthfully say the window has acted. The file needs the QDropEvent, QMimeData and QUrl includes. Tests should cover an accepted executable, an imported change set, and a refused file.